In the object list dialog, once a click leaves the focus on a button, pressing Enter presses that button again instead of the dialog's default action. Enter should always press the default button, or accept the dialog when there is none. This keeps keyboard use predictable after the mouse has been used.

Qt push buttons in a dialog are auto-default, so the one holding the focus takes Enter. A click on any button in the object list dialog therefore makes Enter repeat that button. The header comment's claim that "Enter presses the default button" is only half true. I add a protected CDialog helper that turns autoDefault off on every descendant QPushButton. CDialogObjectList calls it after CDialog::OnInitDialog, once the controls exist. Making it opt-in, not the default, leaves other dialogs as they are. Buttons created after that call keep autoDefault, and the header comment needs rewording to match. A test should click a button in the list dialog, press Enter, and expect OnOK or the default button to run, not the clicked button's command.

While in CDialog, I move the focus-and-select-all logic out of CDataExchange::Fail into a public FocusForRetyping. Other code can then reuse it, and the exchange file no longer needs QLineEdit.